The streaming tests check the pin's deadline pacing and how a 30-per-second canvas maps onto 60-per-second samples. Nothing yet pins down what happens when a canvas frame is already in the shared frame memory when a slot begins. That frame should go out at that slot. It should not wait for the next frame-ready signal, and it should not wait for the end of the slot. If the pin waits, every such frame gains up to a frame of latency, and no current test would notice. A deterministic test is wanted that fails if the pin waits.

The camera pin is paced by a frame clock, and the tests can swap in a SteppedFrameClock through setFrameClock. The existing pacing test shows the pin asks for one deadline per sixtieth of a second (kPeriod of 16,666,666 ns) and skips ahead when it is late. The thirty-per-second test holds each sample in the sink while the test publishes, so each read finds what the test chose. Neither test covers a publication that arrives before a slot begins, while the pin is still blocked on the clock. That is the case where a wrong implementation could sit on the frame until the next frame-ready signal or until the slot ends.

The trick is to make the wait impossible to pass without delivery. With the stepped clock, the pin cannot get past a deadline until the test calls allow. So if a sample reaches the sink after a single allow, the pin took the frame at the slot start and did not block again. I will also freeze the camera tick source with frozen_tick so timestamps do not drift. The check that matters is the list of deadlines the pin asked for. After the first sample it should have asked only for t0 + kPeriod. After the second, only for t0 + kPeriod and then t0 + 2·kPeriod. An extra deadline, or a wait on a signal that never comes, would show up as a different list or as waitForSamples timing out.

There are two cases to cover. In the first, a frame is published before the graph runs at all, so the first slot must deliver it with no wait. In the second, a frame is published while the pin waits for its second slot, and one allow must release exactly that sample. To be sure the second sample carries the new frame and not a repeat, I will publish two grey levels, 60 and then 160, and compare the first byte of the two NV12 samples. The luma of the brighter frame should be larger. A byte-exact expectation would tie the test to the colour conversion, which I want to avoid.

Tear-down needs care. A failed ASSERT returns early. If the clock is still closed at that point, the streaming thread stays blocked and graph.stop would hang. So a local guard object does the cleanup in its destructor. It opens the clock first, then stops the graph, detaches the clock from the pin, clears the publisher and resets the tick source. The order matters: open before stop, and detach before the stepped clock goes out of scope.

The waits use a generous 20000 ms timeout. In this test a timeout means the pin blocked, not that the machine was slow, and the failure messages say that. The dynamic_cast to CanvasCameraPin gets an ASSERT_NE against null, so a graph with some other source pin fails cleanly instead of crashing.

One small thing in the thirty-per-second test: the publish inside the loop is an ASSERT_TRUE under an unbraced if. GoogleTest's assertion macros expand to if-else statements, but they are built not to trip dangling-else warnings in that position. I will brace it so it matches the surrounding style, with no change in behaviour.